Today the calendar view only takes reminder due moments as a finished list that is pushed in. So every change to the reminder list means working out all due moments and handing them over, even while the calendar is hidden. Instead, the due moments should be worked out only when the view actually needs them to draw its marks, at most once per change, with no work while the calendar is off screen.

Right now the view keeps m_dues, which only setReminderDues fills. reminderDues() returns that list, and paintDayLayout and paintYearMarks pass it to ReminderMarks. The caller pays the full cost of computing dues each time a reminder changes, whether or not anything is drawn. Debouncing on the caller's side would still do the work while hidden. So I plan to let the view hold a source function and a stale flag. The caller only signals that the dues changed, which marks them stale and requests a repaint. reminderDues() then fills the cache on first use. It stays const, so m_dues and the flag become mutable, and the paint paths have to go through reminderDues() rather than read m_dues directly. setReminderDues still works and clears the flag, so the old push style goes on working. With no source set, a change notice leaves the flag false, so nothing calls an empty function.

The test should pin down several things. Two change notices while hidden ask the source zero times. A render asks it exactly once and shows a mark in a day cell. A later read of reminderDues() does not ask again. After the list is emptied and another change notice, the read is empty, the source has been asked twice, and the pixel returns to its old color.